When the game sits idle, for example on a menu with no input, the main loop still wakes up roughly every millisecond. It does this only to check the display connection and then goes back to sleep, which wastes CPU and power for no benefit. The idle loop should sleep until either an input event arrives or the next game tick is due, so an idle menu wakes about once per tick. Ticks must still arrive on time, and input must stay responsive. The old 1 ms polling should stay available as an opt-in comparison build.

Right now waitForEvents takes the X display from glXGetCurrentDisplay and calls poll on its connection fd with idleWaitMilliseconds, which is 1. The comment claims this keeps the idle menu from burning a core. But a 1 ms timeout means about a thousand wakeups a second, while the real work only happens every tickMilliseconds (16). The cause is that the loop has no idea when the next tick is due, so it falls back on a tiny fixed timeout to avoid missing the tick.

My fix is to record the deadline whenever a tick is scheduled and have the wait use the time left until that deadline. A new TickWait helper gets tickScheduled(ms) at both places where glutTimerFunc is armed: in registerCallbacks with 0, and in updateCallback with tickMilliseconds. waitForEvents then asks TickWait::nanosecondsLeft(). If that is zero or negative it returns at once, because a tick is already overdue. Otherwise it calls ppoll with a timespec built from the nanoseconds. I use ppoll rather than poll because poll's millisecond timeout would truncate, and could wake a little before the deadline and spin again. I considered simply raising idleWaitMilliseconds to 16, but that ignores how far into the tick period we already are, so ticks would drift late. The 1 ms path stays behind VANTOREL_POLL_1MS for comparison, and VANTOREL_BUSY_LOOP still skips waiting entirely.

Edge cases: if no tick has been scheduled yet, nanosecondsLeft probably needs to return zero or a sane value. The deadline should come from a monotonic clock. The timespec split relies on left being positive, and the early return guarantees that. A test should check that nanosecondsLeft counts down from the scheduled interval and reaches zero or below after the deadline, and that a zero-interval schedule reports nothing left.